The substring checks in this test, and in the project's other test files, use `find` compared against `npos`. When one fails, the report says only that two positions differ. It does not say what text was searched for or what text was searched. Failures should show both strings directly, so a broken message or RTF output is clear from the test log alone.

In this test the single captured message is checked three ways. It must contain no newline. It must contain "certificate holders" and "-lvelquin before -lpoppler". Each check compares `m.find(...)` against `std::string::npos`. On failure, gtest prints the position values. The message text appears only because `<< m` is streamed by hand, and the newline check streams nothing. gmock's `HasSubstr`, wrapped in `Not` for the absence case, reports the actual string and the expected substring on its own. That makes the hand-streamed `<< m` redundant, so I drop it.

I include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not`, matching the other test files I'm converting the same way. The newline check becomes `Not(HasSubstr("\n"))`, since the matcher takes a string, not a char. The `ASSERT_EQ` on the message count stays as it is. The test target probably needs to link gmock, which I should confirm in the build files. The behaviour being pinned down does not change.